The instructor sound channels are becoming real code, but the recording audio system used in tests cannot mimic a player that reports a sound's end before Play returns. I need tests to configure that, so the channel logic is proven not to stall in this ordering.

Today each player of RecordingAudioSystem records the play with its number, file, gain and output. It sets playing_ from the system-wide result and returns that result. An end only happens when a test drives End() itself, so the end always arrives after Play has returned. The sound-channel work behind InitSound and SoundChannelTick for channels 0 and 1 probably updates the channel's state around the Play call. If an end notification comes in synchronously, it could be overwritten by bookkeeping done after Play returns, leaving a channel looking busy forever. The real player never does this, but the channel code should not rely on that.

I am putting the switch on the system, next to result, rather than on each player, because tests already configure every player there. It defaults to false, so existing tests keep their current behaviour. The call comes after playing_ is set, so End() sees a started player. It also fires when the result is not Started, which is probably harmless but worth a look. A test should enable it and check that the play is recorded once, the channel does not stay stuck, and the next timer tick moves on as it would after a normal end.